The function that finds the user's home folder ($HOME, or the password database entry when HOME is unset or not absolute) is private to the kept-pictures code. Other parts of the program need the same answer and would have to copy the lookup. Expose it once so every caller resolves the home folder the same way.

Today `homeFolder` sits in the file's anonymous namespace near `stateRoot`. It returns $HOME when that starts with '/'. Otherwise it asks `getpwuid_r` for the current uid, using a fixed 4096-byte buffer, and takes `pw_dir` if it is absolute. In all other cases it returns an empty string. Because it has internal linkage, no other translation unit can call it. I want to move it out of the anonymous namespace, with its body unchanged, and place it just after the namespace closes, next to `makeKeptStore`. The declaration and its comment go in the header beside `KeptStore`. I don't want a second copy somewhere else, because the two would drift apart.

`stateRoot`, and probably other helpers still inside the namespace, call `homeFolder` further up the file. A definition that now comes after them would fail to compile without a prior declaration. I expect the header include to supply that declaration, but I need to confirm it. The header comment should state the empty-string result, since callers must handle it. A test should pin down three cases: an absolute HOME is returned as is, a relative or unset HOME falls back to the password entry, and an empty result stays empty.